When the game directory, or a bulletin's folder, does not let the running user create files, maintenance and bulletin runs start work and only fail at the first replacement. They should stop before showing or changing anything, with a message that names the directory and the user.

Today every data file and bulletin is replaced through a new file beside the old one. A directory that refuses new files therefore surfaces only when the first write happens, after the run has claimed work, begun showing output or recovered an interrupted update. I want a check on GameDirectory that tries a nameless O_TMPFILE open in the root. It leaves nothing to clean up, and it tests the same thing a scratch file would. access() alone would be weaker. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, and only then do I fall back to access with W_OK|X_OK. The error names the absolute directory, the user's name from getpwuid if there is one, and the uid, and says nothing was changed.

The absolute-path helper that the root-run code keeps privately moves out as a shared function, so both messages name directories the same way. Maintenance's main calls the check after taking its lock. The bulletin run checks each bulletin's folder through a shared BulletinFolder helper, which WriteBulletin also uses. It lets ENOENT pass so that a missing folder is still reported by the write itself. Tests should pin a read-only directory giving EACCES with the path and user in the message and no files left behind, plus the missing-folder pass-through.